The main window can print a drawn pattern but cannot save it to a file. Users want to keep the pattern as a PDF, SVG or PNG, choose a paper size for PDFs, and have the program remember the folder and paper between runs. Saving should only be offered while a picture matching the entered measure is shown.

The main window's menu bar now holds only File and Help. To offer saving I am putting a Pattern menu between them, with its own create function called from createMenus before Help is added. It holds three save commands, a separator and a PDF paper submenu, none with shortcuts. The save commands start disabled and are switched on and off together. Their click goes through afterDrawing, like the other commands, so a save requested mid-drawing waits until the drawing ends. It then checks again whether saving is still enabled before asking for a file name and writing the picture at screen scale.

Two existing main-window tests are affected. The menu-bar test assumes exactly two entries with Help at index 1; it must expect three with Help at index 2. The deferred-commands test lists commands that can arrive during a drawing, and "Pattern > Save as PNG" belongs there, so its effect is held back until the drawing is done. File-dialog choices, failure messages and remembered folder and paper get their own test file.